The embedded web view is meant to show the maker's web pages and nothing else of the machine. Today, though, a page can still open the desktop's file chooser, for example from a file input, or the print dialog through window.print(). Either dialog reaches the machine's files. A page should not be able to open either one. When a page asks, nothing should appear and no new window should show up on screen.

NewGuardedWebView already restricts the view in several ways. OnDecidePolicy limits navigations to http, https and about:. OnCreateWebView keeps a page's new window in the same view, and downloads are refused. The WebKit view still keeps its default handlers for "run-file-chooser" and "print", though. With nothing connected, WebKit falls through to its built-in GTK file chooser and print dialog, and those browse and write the local file system. I could try to catch the file input or window.print() in page script, or through settings, but I don't see a setting for either in the code. Handling the two signals covers every way into the dialog, whether from script, a form, or a keyboard shortcut. For the file chooser I cancel the request explicitly with webkit_file_chooser_request_cancel before returning TRUE. That way the page's input gets a proper empty answer rather than a request left hanging. For print I just return TRUE so the default handler never runs. Both handlers connect next to the existing "decide-policy" and "create" handlers, and the header comment gets a line about the dialogs.

The test should open a guard page whose link creates a file input and clicks it, and another whose link calls window.print(). After the click it pumps the loop for a while, then counts the test program's top-level windows with xwininfo. The count must match the count taken before the click.